The SCL and Hobeta readers only appear in the image-format table after something installs them from the filesystems layer. A program or test that skips that step cannot open an .scl or .$? file and gets "SCL files cannot be read by this program", even though the code to read it exists. Every format in the table should be readable from the start, with nothing to set up. A missing SCL file should then fail like any other unreadable path. Everything that describes a format (its reader, its dialog filters, its name rules and its writer's output) should be checked against the table as a whole, so a new row cannot fall out of step with the rest.

Right now the table leaves `read` null for the Scl and Hobeta rows until an install step fills them in. The table test encodes this: it expects a null reader exactly for those two formats. The load test expects `LoadImageFileAs` on a missing .scl to report that SCL files cannot be read by this program. So the gap is real behaviour. Whether a TR-DOS file set opens depends on whether the caller remembered to install its readers, and the failure message blames the program rather than the file.

The cause is layering. The table sits with the raw formats, and the SCL and Hobeta readers build a TR-DOS disk from a set of files, which is filesystems work. The formats layer probably cannot include that, so the readers were injected afterwards. I could keep the injection and make sure every entry point calls it. That is fragile, though, since every new tool or test has to know about it. I would rather move the table into its own layer above both formats and filesystems, under `imagefiles/`. There every row can name its reader directly. Includes change from `formats/ImageFiles.h` to `imagefiles/ImageFiles.h`, and any install call sites should go. I still need to check where those calls are.

With readers always present, a missing .scl gets as far as opening the file. The expected error becomes the ordinary "cannot read /nonexistent/a.scl", and the table test asserts a non-null reader on every row.

The dialog filter strings should live next to the table rather than being hand-written elsewhere, so the test can check them against the table. Each row's `filter` should end with " (*.ext)|*.ext". It should appear in the all-formats filter, and it should appear in the load-as and save-as filters exactly when `loadAs` and `saveAs` say so. `FormatFromPath` should map the extension to the row's format. `FormatFromDialogName` should do the same only for load-as rows and give Unknown otherwise. The command-line help and the `--compress` message can be built from the same rows, so they cannot go stale either.

One edge case is the Hobeta extension, which contains '?'. For a real file name I replace '?' with 'C', which `FormatFromPath` should still map to Hobeta. Rows without a writer still get the naming and filter checks, but the save step has to skip them.

The round-trip part needs a disk that every writer can hold, including the TR-DOS file-set writers. So the source is a fresh TR-DOS image made with `CreateTrDosImage` and `kNewTrDosDiskName`, holding one code file of three sectors whose bytes vary with position. It is added through `AddTrDosFiles`, which exercises the same path a user's add takes. For each writable row I save to "rows.<ext>", load it back by extension, and compare every sector from track 0 up to `kNewImageTracks` and sectors 1 to `kTrDosSectorsPerTrack`. I compare the first `kTrDosSectorSize` bytes, and a missing sector counts as a failure. `SCOPED_TRACE` on the path makes it clear which row broke.